Several source files fall outside the project's formatting style. One-line function bodies, case labels with a statement on the same line, and lines over the column limit all appear. The codebase should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the helpers IsLower, IsUpper and IsDigit are written with their bodies on a single line. In RandomFillChar, each case label has its return statement on the same line. The formatter configuration probably disallows short functions and short case labels on one line, so running it would rewrite these. Other files have the same issue: one-liners like RandomSpread, FoldCase and EnsureSpsDir, one-line case bodies in Mutate, and over-long expressions and string literals in the sperm, bubble and swarm test code. All of them need reformatting together, so the tree is consistent under a single formatter run.

Nothing semantic may move. RandInt(25) and RandInt(9), the character bases, and the split string literals must stay exactly as they are. Wrapped adjacent literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.